Across the simulated registry, a single entry description goes by the bare name "spec", while the batch passed to addEntries is also called "specs". That makes the error comment and the code harder to read. Name the single-entry description clearly and consistently everywhere it appears, without changing behavior.

Right now SimRegistry::addEntry takes a SimEntrySpec named spec. The SimRegistryError comment says addEntries "names the spec at fault". Inside addEntries and validateBatch, the loop variable spec sits next to the vector specs, one letter apart. The SimNode constructor and the test helpers also use spec for one SimEntrySpec. A reader has to look twice to tell the batch from its element, and the comment's "spec" means a C++ type more than the entry description in the loaded file.

I'll rename the single-entry parameter and the locals to entrySpec, and keep the vector name specs, since that already reads as the batch. I'll reword the comment to say "entry description". The rename covers the header declaration, the definition in the registry source, the SimNode declaration and constructor, checkCycles and validateBatch, the fuzz filler and the test fixtures. This is a pure rename. It changes no API shape and no error messages, so the existing tests should pass unchanged and no new test is needed.